When the split-keyboard key picker is moved to a spot before it is created, creating it should not change where it sits. It should open at the fixed size of its keyboard picture, 1133 by 454, without jumping elsewhere on screen.

The split-keyboard picker, CSplitKeyboard, is created with Create(CSplitKeyboard::IDD, nullptr). That call probably lays the window out from its dialog template and its keyboard picture. What it does now to a position set beforehand with move() still needs a look. I want creation to size the window to its picture and leave the position the caller chose. That way a caller can place the picker first and trust it to stay put. Centering or re-placing the window inside Create would override the caller, so sizing should be the only thing creation decides.

The existing tests in this suite all go through open(). None of them pins the geometry. So I will add a test that builds the dialog directly with a null parent, moves it to (40, 30), and then creates it. It will check that pos() is still (40, 30) and size() is exactly 1133 by 454. A null parent matters here, because with no owner the code must not fall back to centering on the screen.